If memory runs out partway through a batch commit, a piece of the batch can already be in the log file. Acknowledged records appended afterwards then follow an unfinished transaction, and recovery discards them with it. An out-of-memory failure in a batch must happen before the batch writes any byte.

Today `commit_in_pieces` clears `scratch_` and reserves `kBatchPieceBytes` inside the `written` lambda. That happens after `buffer_` has been appended to `file_`. Records are then serialized into `scratch_` and go out piece by piece through `put_in_piece`. A single record larger than `kBatchPieceBytes` forces `scratch_` to grow mid-batch, and that growth can throw `std::bad_alloc` after earlier pieces are already in the file. The error path never runs, so the begin record and some entries stay on disk without a commit. Anything acknowledged next sits behind that open transaction and is lost at recovery.

I'll do the clear and reserve once, before the lambda runs. The reservation covers the larger of `kBatchPieceBytes` and the biggest entry in `record_sizes_`, so nothing should need to allocate after the first write. I'd rather not catch `bad_alloc` and try to truncate, because that only adds a second failure path. `std::ranges::max` on an empty `record_sizes_` is undefined, so I still need to check whether an empty batch can reach this point. The header comment on `append_batch` should also say that `bad_alloc` leaves before the first byte. A test should commit a batch containing a record larger than `kBatchPieceBytes` and read it back intact. If an allocator hook exists, it should also check that a failed allocation leaves the file unchanged.